Importing a CSV today only auto-maps the date column when its heading is an exact field name. Common headings like "birth date", "dob", "birth time", "tz" or "birthplace" turn into properties instead. A year-first date such as "1990-07-15" would also be read as day-month-year. The guessed map should recognise these usual headings. It should read a date column year first when its first value starts with a four-digit year, so that typical exports import without hand mapping.

Right now RaadKaart looks only at the headings. A heading that is a field name maps to it. One in the alias table (latitude, lon, gender, nr, ut and a few others) maps to its alias target. Anything else non-empty becomes an Eigenschap. Date, time, zone and place headings from other programs therefore end up as properties, and KaartIsBruikbaar rejects the file for having no date column. I'll add aliases for them, with the date ones going to DatumDMJ. Headings alone can't tell a year-first date from a day-first one, so RaadKaart also takes the first data row, defaulting to empty so that existing callers still compile. When an aliased DatumDMJ column's first value has four leading digits followed by a non-digit, it becomes DatumIso if that character is '-', and DatumJMD otherwise.

The value has to be longer than four characters, and a missing cell counts as empty. An exact field-name heading skips the sniff. Callers that have a TCsvBestand should pass the first row through a small wrapper, with an empty row when the file has none. A test should pin down "15.07.1990" staying DMY, "1990-07-15" becoming ISO, and "1990/07/15" becoming YMD.